The places file in the tour folder can hold any number of notes, but only the first hundred are loaded today. Anything after that is lost to the program: it is not drawn as a waypoint, and a click on its spot captures it again instead of showing it. A note taken after the hundredth is not found either. Separately, a note saved with OK or a description rewritten with Done is not forced to the disk, so a power cut right after can lose it. Every note should be loaded and usable, and saved notes should survive a power cut.

Today `gps::readPlacesFile` takes the file's host path and a table supplied by the caller. It fills at most as many records as the table has room for and returns the count. Callers size the table at `mapdata::MAX_PLACES` and cut it back to that count. `ProgramState` holds places the same way: a fixed `places` array plus an atomic `placeCount`. The existing test writes 105 records and expects exactly 100 back, with the last at index 99. So the cap is deliberate in the code, but it does not match what a traveller can actually write, since appending is not limited by it.

The cause is the fixed-size storage itself. I could raise the constant, but that only moves the wall. Instead I'll have `readPlacesFile` return a `std::vector<PlaceRecord>` with every record in the file, and make `ProgramState::places` a vector guarded by `placesMutex`. `placeCount` then goes away, and the size of the vector is the count. This removes the separate counter that readers had to keep consistent with the array. It also makes "no places" simply an empty vector, which `loadPlaces` leaves behind when the file is missing.

Everything that used `placeCount` has to move over. That includes the waypoint drawing, the click lookup that decides between showing an existing place and capturing a new one, the capture path that appends after a successful write, and the test helpers. The label test helper pushes a record whose index is the current size. The dialog tests' helper just returns the read vector. Any loop bounded by `MAX_PLACES` in drawing or hit testing probably needs a look as well, so that the hundred-and-first waypoint is drawn and clickable.

For durability I'll give `platform::File` a `sync()` call. It is counted by the file-fault hooks as `FileCall::Sync` and can be failed like open and write. `appendPlaceRecord` and `writePlaceDescription` each sync once before reporting success. A failed sync has to be treated like a failed write. The note is taken back and the file is left as it was, so that pressing OK again does not write the note twice. The same flushing should reach the trace file, but syncing every trace record would be heavy. There it should happen with the first record and afterwards only when the interval since the last flush has passed. A failed flush is reported and retried with the next record. For that the file should remember how long ago it was last flushed; a failed flush does not count, and reopening resets it.

Edge cases: a missing places file must still leave an empty list and log no message. Loading must replace the list rather than append to it. With several hundred records, indices and coordinates must come back in order, not only the first hundred.

The places test should write 250 notes, load them into the program state, and check the size and the entries at 99, 100 and 249 by index and longitude. The other load tests should check `places.size()` or `places.empty()` instead of `placeCount`. The failure table gains two cases, a sync failing with EIO for a note and for a description, and both must leave the file bytes unchanged and report no write. A new test should count exactly one Sync per append and per description rewrite, three in all over two notes and one rewrite, and then read back two records.